Several forms each carry their own small copy of the "play this sound control" helper: issue Play, then Prev. The shared copy checks for a missing control and the others do not. Every confirmation, typing and click sound should go through one common routine, so the behaviour stays the same everywhere and only one place needs fixing.

In this file a local spiel(MMControl*) sends "Play" and then "Prev" to the control. Command5_Click uses it to preview each checked sound before it busy-waits while Mode() is kPlaying. Several other files define the same helper again. The one in the sound module also returns early on a null control, and it sits in an anonymous namespace, so nobody else can reach it. The copies have already drifted: only that one has the null check.

My plan is to make the sound module's helper public under the name Abspielen, keeping its null guard, and delete the local copies. Each caller, including Form2::List1_Click, which inlines the two commands, then calls Abspielen. That means Abspielen needs a declaration in a header that this file includes, which I still need to check. The Command5_Click call to Abspielen(p.m) gains the null check. The wait loop right after it still calls p.m->Mode() unguarded, so this change does not make that path tolerate a null control. A test should check that Abspielen sends Play and then Prev in that order, and that it does nothing for a null pointer.